When a zone or scan list is imported, its members come in cells joined by "|": one cell of names and cells of RX and TX frequencies that tell apart channels with the same name. Today the cells are read apart from each other. Empty name pieces are dropped and non-numeric frequency pieces are skipped, so a member can end up with another member's frequencies. Members should pair with their frequencies by slot position. A slot with an empty name should drop out together with its frequencies. Links left from an earlier read should not survive.

Right now ReadMemberNames fills refs 0, 1 … with the non-empty name pieces, and ReadMemberFreqs fills the rx or tx of refs 0, 1 … with the numeric frequency pieces. The two sides are compacted separately. If a name cell has a gap where a frequency cell has "-1", or a frequency piece is "x", every later member reads its neighbour's frequency. Refs after the last name are never cleared, so stale entries from an earlier read can remain. The scan list also sets Members.Count straight from the name read. The columns can come in any order, so no one field handler can pair the cells while the others are still unread.

I'll keep the raw pieces of each cell per record, in a ZoneCells or ScanCells array. The cell-reading functions, MemberNamePieces and MemberFreqPieces, still refuse a cell with more than max names or numbers, through KeepCell. That preserves the read error. Once the line is stored, RecordStored calls PairChannelMembers. It walks the name pieces by index, skips empty ones, and cuts each name to the channel-name width. It takes rx and tx from the same index, using -1 when that piece is missing or not a number. It stops when the refs are full and clears every ref after the members. It returns the member count. The old MemberNames/MemberFreqs/ReadMember* helpers go away. The reset code must also clear the cells arrays. The scan-list count probably now has to come from the pairing result, and that still needs a look.

The test should pin down several things. Name pieces keep their empty entries. A freq cell counts only its numeric pieces against the limit. Pairing drops an empty-named slot together with its frequencies, gives -1/-1 to a member whose pieces are non-numeric or missing, cuts a long name to 16 bytes, and clears a stale ref after the members.